On the copy page, every change to the lists (adding a main folder, a structure, and so on) refreshes the preview counters. Each refresh walks every structure folder on disk again, even when that structure and its option and patterns have not changed. With large structures, every small list edit becomes a slow rescan. Refreshes after list changes should reuse what is already known about unchanged structures. The start of a run, undo, Clear Fields, a change of file selection, and a real copy must still see the disk as it actually is, so the counters and the run never rely on stale listings.

Today ScanVol08CopyPreview calls treeops::PreviewCopy(Job()). PreviewCopy calls ListStructure for every root on every call, and that walks the whole tree with its file patterns. The page calls this preview after each list change. Start calls it again before a run. So a user who adds ten main folders one after another pays for ten full walks of the same unchanged structures. The cost comes from the lack of any memory between previews, not from the walk itself.

I want the page to own a listing cache that PreviewCopy can take as an optional pointer. The key is the structure root, the option and the pattern line, compared case-folded. Defaulting the pointer to null leaves other callers of PreviewCopy unchanged. I keep the cache on the page rather than inside the preview because the page knows when the disk or the selection may have changed. I could compare folder timestamps instead, but that only catches direct writes to a folder and would still need a walk. Explicit invalidation at known points is simpler and predictable.

Those points need care. When afterFileSelection fires, the cache is cleared, because the patterns and file types may differ. Start clears it before its own preview, so a run always counts from a fresh listing; that covers files added outside the program. After a real (non-simulated) RunCopy, the run may have written into a listed structure, for example when a main folder sits inside one, so the cache is dropped. Undo and Clear Fields also clear it.

One subtle point is the case-folded key. A cached entry could carry another spelling of the root, so I reapply the root and lastName from the current line after fetching from the cache, since that name is what the run creates. ListStructure's naming code moves into a helper for this. The test should count disk listings. Adding a main folder must not raise the count even after a new file appears on disk, a simulation must raise it by one and show the new file, and after a real copy the next refresh must list the structure again.